Today the install engine's processing can begin without first checking that the package set and the target folder are sound. A wrong or empty folder can then be removed or overwritten. Every operation should verify these first and refuse, with a logged reason and error text, before touching any file or registry value.

Right now TInstallFrameHandler::DoProcess goes straight into doBeforeProcess and then trims unselected packages. Nothing at this level confirms that the set and folder are the right ones. The uninstall handler has its own guard: it calls IsProtectedFolder and writes its own message. That check is local to one handler. Other operations, and any path that reaches the base DoProcess directly, have no such guard. I want one place that every handler passes through. So I add PassesSetupChecks on the frame handler. It calls CheckBeforeTouching(*this), and on failure it logs the check text, sets errorText_ and returns false. DoProcess then returns -1 before doBeforeProcess runs.

Wrapping the call in a member rather than inlining it lets the uninstall handler reuse it in place of its private folder test. The UI start page, the upgrade window and the unattended run also ask the same question up front. They do this so the user sees a refusal instead of a failed operation. The engine check stays as the last line of defence. A test should pin down that a failing check returns -1, leaves errorText_ set to the check's text, and that doBeforeProcess never runs.